When a command handler throws, the exception is not turned into anything the user sees, and it probably escapes the command dispatch. A failing command should instead show a "Command failed." message and still count as handled, so that one bad handler cannot take the application down or drop the failure without a word.

Today `ui_application` routes a command id to the active view, then its document, then the application, and `run_command` reports whether anyone handled it. Nothing I can rely on catches an exception thrown inside a handler, so a `std::runtime_error` from a handler probably unwinds straight through `run_command` and out of the Qt event loop. The fix belongs in the dispatch point, not in each handler. Wrapping every lambda in its own try/catch would be repetitive and easy to forget. The dispatcher should catch the exception, report "Command failed." through the normal message path, and return true, because a handler did exist and did run. Returning false would wrongly suggest the routing found no handler.

Alongside this I am renaming the enable-state hooks from `on_update`/`on_update_range` to `on_state`/`on_state_range`, since they set `ui_command_state` rather than "update" anything. Every caller has to move over, including this probe application and the mailbox registrations in `CVelmarApp`. The new test uses a minimal application whose handler throws. It should check that `run_command(kProbe)` is true and that `ui_script` recorded exactly the one message.